Large macro libraries hit two limits today. Every macro in memory takes room for all 336 step slots even when it uses a dozen, and a library file above 64 MB is refused, although the tree has room for far more macros than that. Checking whether the file changed also builds a full second copy of the file's text just to fingerprint it. A library filling every place of the tree should load. Memory should follow the steps actually stored, not the slot maximum. Writing a loaded library back must still give the same bytes, including slots beyond each macro's step count.

Right now MacroKey carries a fixed array of MACRO_ACTION_MAX steps, so every macro costs the full 336 slots whatever its length. ParseAllAction decodes every eight-hex-digit group of the line into that array, and AllActionText walks the whole array to write it. Fingerprinting works by calling LibraryFileBytes, which renders the entire library into an in-memory output file, and then hashing the string with FingerprintOf. ReadLibraryFile does that twice, once in the missing-file branch and once after a successful read, and the save path does the same after reloading a newer file. With kLibraryFileLimit at 64 MB that was tolerable. Raising the limit so a full tree reads would make both the per-macro arrays and the temporary byte string very large.

I will not trim storage to MacroActionNum. The file keeps slots beyond the count, which other versions leave behind, and the existing test that sets slot 300 past the count and expects an equal macro after a round trip has to keep passing. So the macro will hold a vector running from slot 0 to the last slot that is not zero, exposed as StoredSlots and replaced wholesale through SetSlots. Because that trimmed form is canonical, the defaulted operator== still compares by slot content. When parsing, I scan back from the end of the line for groups that equal "00000000" and decode only the groups before them. When writing, the text starts as kAllActionDigits zeros and only the stored slots overwrite it, so the line keeps its fixed width and writes back byte for byte.

For fingerprints I split the body of LibraryFileBytes into a shared writeLibrary helper. A new LibraryFingerprint then runs the same writer against an output mode that only hashes. That way the two can never disagree about the content, and no full copy of the file is held just to compare it.

There are edge cases to think through. An all-zero line gives an empty vector, and GetAction returns 0 for any index below MACRO_ACTION_MAX that lies past the vector. A nonzero value in the last slot keeps all 336. Zero slots inside the step count but at the tail are dropped and read back as 0, which is what they were. A group made of non-hex characters that hexByteAt decodes as zero is not skipped by the string comparison, so SetSlots probably needs to trim trailing zero values itself to keep the form canonical. That needs a look at trim.

Beyond this file, the header needs the new declaration and the raised limit. The save path's Record call should switch to LibraryFingerprint. Any code touching macro.steps directly, including the existing test, moves to SetAction, GetAction or StepsInUse. The test should build a big library spread across all three levels, with step counts from 0 to 336 and some stray last slots. It should check that LibraryFingerprint matches FingerprintOf of the written file, that a read reports no repairs and writes back identical bytes, and that the slots held after reading equal the sum of StoredSlots sizes rather than 336 per macro.